The test helper that runs a program under wine and the helper that runs the command-line tool each carry their own copy of the same child-process plumbing. Both read stdout and stderr, wait for a number of lines, reap the child with a time limit, report its exit status and send it signals. The two copies have already drifted in small ways, such as the line-count comparison, and a fix to one can easily miss the other. I want that behaviour to live in one place that both helpers share, with the tests behaving exactly as they do now.

Today WineProcess keeps its own pid_, exit_, out_fd_, err_fd_, out_ and err_. On top of them it implements Started, Signal, WaitForLines, Wait and a private Pump. Pump polls whichever pipes are still open, appends what it reads and closes a pipe on end of file or error. Wait drains both pipes until they close or the deadline passes, then polls waitpid with WNOHANG every 10 ms. If the child is still running at the deadline, Wait kills it with SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. CliProcess has practically the same code line for line. The only real difference is how WaitForLines compares the newline count: one casts the count to size_t, the other casts n to long.

The obvious fix is to move that shared state and logic into a base class in its own test-support header, which I'll call ChildOutput in support/child_output.h, and have both helpers derive from it publicly. I could use a free-standing helper object held as a member instead. But both classes call out() and err() and Wait directly on the process object, so inheritance keeps every call site in the tests unchanged. The base also takes over the deleted copy operations and the Clock alias.

The base's fields have to be protected, not private. WineProcess's constructor, which I'm not changing, probably still assigns pid_ and the pipe fds. CliProcess's constructor sets err_fd_, and its CloseStdout touches out_fd_. ReadLine and taken_ in WineProcess also work off out_, so that buffer must be reachable too. Pump should be available to subclasses as well, in case ReadLine pumps on its own. I need to check how ReadLine waits before deciding where Pump sits.

Destruction needs care. WineProcess's destructor closes its stdin pipe and then calls Wait with a 10-second limit if the child is still alive. Wait kills the child if it doesn't finish in time. After that, WineProcess no longer closes the output fds itself, so the base destructor must close any that are still open. CliProcess's destructor, which killed the child with SIGKILL, reaped it and closed the fds, goes away entirely. The base destructor therefore has to do that kill-and-reap whenever pid_ is still positive.

Because the derived destructor runs first, WineProcess still gets its gentler wait before the base applies that fallback. By then pid_ is -1, so the base does nothing extra. The in_ member and Send stay in WineProcess, since only it feeds the child's stdin. Likewise the Stderr terminal option and the pty setup stay in CliProcess.

For the line count I'll settle on one form that avoids signed/unsigned mismatches. I'll count newlines in out_ and compare them as size_t against n, and both helpers then get identical semantics. A test should pin down the shared contract: a child that exits with a code reports that code, and a child killed by a signal reports 128 plus the signal. A child that outlives the limit yields -1 and is gone afterwards. WaitForLines returns true once enough lines arrive and false at the deadline. Destroying a helper with a live child neither hangs nor leaks a process. Beyond that, the existing wine and CLI tests should keep passing unchanged, which is the main check that nothing drifted.